When a database is copied into the other kind (file to server or back), the count of keys the database itself has handed out is not carried over. New rows in the copy can then reuse keys the original already gave, including those of deleted rows. The copy should continue the original's key numbering.

Each dialect now describes ordering hints, the pack command and similar details, but it has no way to read or set the key counter behind AUTOINCREMENT columns. On the file, that counter is a row in sqlite_sequence. On the server, I expect it is the serial sequence named table_column_seq, though I need to confirm that ServerBackend::serverSchema produces that name. I am adding two templates: keyCounter, which takes the table as %1 and the key column as %2, and setKeyCounter, which takes the value as %3. The copy code can then fill them in per table using the template's keyColumn and stay free of dialect branches.

There are several edge cases. On the file, the sqlite_sequence row may not exist yet, so I delete and then insert rather than update. That makes the template two statements, so I need to check that exec runs both. Matching uses lower(name) against '%1', so callers must pass table names in lower case, which the server's unquoted sequence name also needs. On the server, setval rejects 0 under the default minimum. I therefore set GREATEST(%3, 1) with is_called = %3 > 0, and the read side returns 0 while is_called is false, which makes the two sides symmetric. The value given must be at least the table's highest key. A test should copy a table whose highest-keyed row was deleted and check that the next insert gets a key beyond it, in both directions, and also check an empty table.